The main form carries the settings state directly: recent files, file dialogs, the presets folder, options, the upgrade check and loading settings. That makes the form large and hard to reason about. Settings should sit behind their own area of the form, and existing behaviour must not change.

Right now TMainForm owns RecentFiles, OpenDialog1, OpenFrameDlg, OpenTextureDialog, OpenExportDialog, SaveDialog and PresetsFolder as members. It also has methods such as LoadSettings, SetDialogFolders, Tools_OptionsExecute and RunUpgradeCheck. I am moving all of these behind a settings area object that the form exposes through SettingsArea(). I am not keeping forwarding methods for every item, because that would keep the form's surface as wide as it is now. The one exception is AddRecentFile, which the form still offers and which now delegates to the area. Callers elsewhere in the form change over to the area: the import dialog, OpenRecent, Checknewversion1Click, InsertPreset, CreatePresetsMenu, FormShow, and the Tools_Options command handler. PresetsFolder is no longer set in FormCreate, so the area probably has to set it up itself.

The tests have to follow the new access path. In this file, the two upgrade-helper tests now call form.SettingsArea().RunUpgradeCheck() instead of calling it on the form. What they check stays the same. When checking is off, the helper still succeeds. When the program folder has a blank in its name, the helper still starts and CheckNewVersion stays true. The settings tests also change over, and they should still show the same defaults, dialog folders and recent-file order.